The axis format dialog's title page gives no quick way to reuse saved title templates. The user has to type every axis title by hand in the title memo. The chart title dialog has the same gap. The wish is to pick a stored template from a menu and have it become the memo's text.

Today TwndAxisFormat::BuildTitlePage builds memoTitle and then the font button, size spin and angle spin. Nothing there offers templates. The chart title dialog, TwndTitle, is in the same state around Memo1. I'll add a shared helper, MakeTitleTemplatesMenu, in a new TitleTemplatesMenu header. It takes the form, the parent, a template kind, a rectangle and the target memo, and it returns the submenu item. I keep that item as a forward-declared tx::TTxSubmenuItem member, itTemplates, so the header needn't pull in tx. I pass kind 1 for axis titles and kind 2 for chart titles. The menu sits at 314,74–424,98 on the axis page, beside the font button.

The menu lives on a themed toolbar, so the tests have to call tx::InitTx in SetUp and tx::DoneTx in TearDown. A title dialog test should check that the service is asked for kind 2. It should also check that choosing a template replaces the memo text, and that a confirmed edit rebuilds the menu. The axis side probably needs a matching check for kind 1.